The viewer's settings steps reach other parts of the viewer through one hook struct of optional callbacks that the settings library calls in a fixed order. The page setup should instead take part in start-up through the common settings participant mechanism. When the settings file's defaults are applied, the line resolution should go back to 96 dots per inch, and the page setup should still write nothing to the file.

Today InitDefaults starts with the ResetDpi hook. Per its comment, that hook sets the page LineDPI and the chart DpiX and DpiY to 96. The viewer settings library is being reworked so that each part takes part through a SettingsParticipant, in the order the session lists them. That order matches the order of the file's sections. The hook struct goes away, so the page setup needs its own participant that carries the LineDPI half of that reset. The chart's DPI probably belongs to the chart engine's own participant, which still needs a look.

The page setup keeps no section, so the participant only fills the defaults callback and leaves load and save empty. It captures the PageSetup by reference, so the page has to outlive the participant. The header comment needs to say that the file's defaults now reset the line resolution. A test should check that running the defaults sets LineDPI to 96 from some other value, and that saving writes no section.